When the database file is open exclusively, changes to the free-space map pages stay in memory and reach the file only at the next barrier, commit, close or map read. Every path that touches the file has to remember to flush them first, and a missed or failed flush (errors on quiet close are swallowed) can leave a commit in the file without its map marks. The file should never lag behind the maps, while allocations still avoid rereading map pages.

Right now `write_map` in the free-space manager, when `pages_.Exclusive()` holds, only stores the buffer in `kept_maps_` and queues the page number in `unwritten_maps_`. `FlushMaps` writes the queue out later. The page manager calls it from `close_quietly` (inside a catch-all), from `WriteBarrier`, from `CloseDatabase` (which sets `unsynced_writes_` when anything was written) and from `ReadMapPage`, so outside readers see the same maps. That is four places to keep in step, plus `forget_maps_from` trimming the queue. Any new path that reads the file or commits has to know about it, or the file holds pages without their map marks. I could add yet another flush point, but I would rather remove the reason for them: write each map page through to the file at once and keep the in-memory copy only as a read cache.

So `write_map` first erases the kept copy, then calls `WriteMapPage`, and only after that succeeds stores the buffer again when the file is exclusive. If the write throws, no copy is left that might differ from the file, and the next read goes back to the file. With that, `FlushMaps`, `unwritten_maps_` and every call to them in the page manager go away, and `forget_maps_from` only trims `kept_maps_`. Whether map writes still get synced at close now that `CloseDatabase` no longer sets `unsynced_writes_` for them depends on how `WriteMapPage` and `WriteBarrier` handle the unsynced flag, and I still need to check that. Tests should pin down three things. With the file open exclusively, a map page read straight from the file right after an allocation matches the kept copy, with no barrier in between. A map write that fails drops the cached copy. A quiet close after map changes loses nothing.